The simulated ideal sensor is supposed to read exactly dark 0 and white 65535 with no outliers or noise. Today, turning noise on also perturbs the ideal sensor's samples. Noise should apply only to the realistic sensor, so ideal-sensor results stay exact.

Right now the sample loop first checks whether the sensor is Realistic and whether (s + 3c + 7l) mod 64 is 0. If so, it forces the sample to 0 on even lines and 65535 on odd ones. Otherwise, whenever noisy_ is set, it adds v * noise(s, c, l) / 100000. That else branch does not check the sensor, so an Ideal sensor with noise enabled gets jittered levels. That contradicts the header comment, which I'm tightening to say the ideal sensor reads exactly, with no outliers or noise.

I could just add a sensor check to the noise condition. Nesting both the outlier rule and the noise step under the Realistic test reads more clearly, because everything that perturbs a sample then lives in one place and the ideal path is visibly just the level. The final clamp to 0..65535 stays as it is. A test should scan with the ideal sensor and noise on, and expect samples equal to the levels. It should also confirm that the realistic sensor's outliers and noise are unchanged.